Each hero value in the save format is described in several places that must agree by hand. Its offset lives in a list of constants in the format header, with its width, signedness and scale noted only in comments. The scale constants sit beside them. The hero editor has its own handler per value, each repeating the rule for that value. Adding or correcting a value means editing all of these, and they can drift apart. I want each value described once, with its offset, width, scale and editing rule, and the format code and editor both driven from that one description.

Right now the format header lists every hero value as its own constant, in file order. kHeroClass is at 0, kHeroLevel at 47, Money, FreeXP and XP are four signed bytes each from 48, and the two-byte values run from 60 up to kHeroValuesEnd at 98. The facts that matter for reading and writing are only in comments: a value's width, the × kSkillScale on Fencing and Accuracy, the × kDamageScale on Damage, that kHeroCleared at 78 is read, dropped and written as zeros, and that each second value lies before its base value. The editor has a separate handler per value, each with its own lambda: Capped16 with kScaledCap or kValueCap, Low16, MovePaired for the four paired stats, LevelOf, and a separate ClassByName path for the class. Each value's description is spread across both places.

I want one table of fields that holds, as data, each value's name, offset, width, scale and editing rule. The offset constants and the two scale constants go, because the table replaces them. I am keeping kHeroValuesEnd, now with a comment pointing to the table, because the item slot lists begin at that byte and whatever reads them probably still needs it. I could keep the constants and just share the lambdas, but then width and scale would still live only in comments, and the table could disagree with the list.

On the editor side, Change takes the control's text and a field, passes both through EditField into the hero at the selector, and shows the hero again. Each handler becomes a lookup by name, such as HeroFieldNamed("Money"). The class goes through the same path, so its by-name rule, including keeping the current class when the name does not match, has to live in the table. The editor header drops <functional> and forward-declares HeroField. The hero record reader and writer probably still use the old constants, so they need a look and must move to the table as well.

Tests should pin the table to the old layout. Every offset and width should match the values listed today, the fields should cover the record up to byte 98, and the cleared bytes should still be written as zeros. A record read and then written should come back byte for byte. Editing through the table should give the same results as the old rules: capping, keeping only the low 16 bits, moving the paired second values, level conversion, and class lookup by name with fallback.